The struct that holds an ERGM model's parameters and switches is called TModelTerms. The leading T is an older naming habit that most of our newer types no longer follow, so the name stands out next to neighbours such as AttrDyadParamRecord. I want the type renamed to ModelTerms throughout the codebase: its definition, its SizeFor member, the parameter-file readers, the MPLE comparison, the test helpers, the law tests, and this benchmark. Behaviour must not change at all. The benchmark should measure exactly what it measures today, only with the new type name.

The model type is declared as struct TModelTerms next to the AttrDyadParamRecord, AttrTwoStarParamRecord and AttrTriangleParamRecord aliases. Several places use it by value or by reference: ReadModelTermLines, TSSimNet's Model member and its reset in ReadSimParams, CompareWithParameters, and the testing helpers StructuralModel and EmptyNetFor. In this benchmark file the name appears in the Terms builder, ComparisonModel, FullModel, SettledChain, Steps and BM_SingleToggle_Full_LiteralReference. Nothing is wrong with the code's behaviour. The only need is a consistent name.

This is a plain rename. I am not adding a type alias that keeps TModelTerms alive. An alias would leave two spellings in circulation, and the point is to get rid of the old one. The definition and the out-of-line ModelTerms::SizeFor have to change together, and so does every user. Otherwise the build breaks, which at least means the compiler will point out any use I miss.

In this file every change is a signature or local-variable type. Terms still builds from testing::StructuralModel and then sets AttrDyadParams[1] and AttrTwoStarParams[1] when attribute is true. ComparisonModel and FullModel keep their log(4.0 / (n - 5)) edge values and term lists. SettledChain, Steps and the literal-reference benchmark keep their logic, including the FetchAheadNodeCount override. The reference::LiteralSingleToggleStep call takes the model, so its parameter type probably needs the same rename in the reference code, and I still need to check that. I also need to search for remaining mentions of TModelTerms in comments and in any other test or tool file. Text in the parameter files and the program's output does not use the type name, so file formats are unaffected.

No new test is needed. Passing the existing law tests in StepLaw and the TieMoveLookAhead tests after the rename confirms nothing moved, because they pin exact distributions and generator-draw sequences. The benchmarks should build and run with unchanged settings, so their timings stay comparable with earlier runs.